Message routing in the results-reporting code passes the file and screen verbosity levels around as two loose ints. Functions like `restable`, `bugstop` and `msgroute` each take a trailing file level and screen level, and the two are easy to swap or let drift apart at call sites. I'd like the pair handled as one value through these reporting paths. Behaviour and output must not change: the same tables, messages and stops should appear at the same levels. The point is to make the call sites harder to get wrong and easier to read.

Today `restable`, `stderrof`, `bugstop` and `msgroute` each take an `int` file level and an `int` screen level as separate arguments. `restable` ends with `int filelvl, int scrlvl` and forwards both to `bugstop` when `j > q` and to `stderrof`. `stderrof` calls `bugstop(fl, sl)` on a negative variance. `bhhhvariance` calls `msgroute(filelevel(in), screenlevel(in), ...)`. `sandwich` calls `bugstop(1, 1)` when `luinvdet` returns `luorder`. `resulttables` passes `fl, sl` to each of up to three `restable` calls. Nothing in the types ties the two numbers together, so a swapped pair compiles without complaint.

The cleanest fix is one small aggregate, `InfoLevels`, with members `filelvl` and `scrlvl`, probably declared in a shared header because `bugstop` and `msgroute` live elsewhere. Because it is an aggregate, call sites can use brace initialisation such as `{fl, sl}` or `{1, 1}`. That keeps the edits mechanical and leaves the order visible at each site. I could add overloads so both forms are accepted, but then the loose-int form would stay around and the drift would continue. Changing `bugstop` and `msgroute` to take the struct directly is the better choice. That means every caller across the project has to be updated, not only the ones in this file, and I still need to check those.

`restable` switches to an `InfoLevels lv` parameter and hands `lv` straight to `bugstop`. I'll leave `stderrof` with its two ints for now and pass `lv.filelvl, lv.scrlvl`, wrapping them into `{fl, sl}` only where it calls `bugstop`. Converting it too would be neater, but it is a small local helper and the smaller change keeps this step focused. `resulttables` already has `fl` and `sl` in hand, so its three `restable` calls just get `{fl, sl}`. `bhhhvariance` builds the pair from `filelevel(in)` and `screenlevel(in)` in place.

The one edge case is member order. Brace initialisation binds by position, so the struct must declare `filelvl` before `scrlvl`, or every `{fl, sl}` silently swaps the levels. That is exactly the bug this change is meant to prevent. The `{1, 1}` in `sandwich` is symmetric and can't reveal an ordering mistake, so I can't rely on it to confirm anything. If `InfoLevels` ever gains a constructor or default members, the braced calls need rechecking.

A test should pin down that the stops still fire at the same levels: a covariance with a negative diagonal entry reaching `stderrof`, a count of free parameters above `q` reaching `restable`, and a singular BHHH inversion reaching `msgroute`. In each case, with distinct file and screen levels, the output should land on the right channel and not on the swapped one. A plain run should also produce the same result tables, with the dashes for zero variances, as before.